Several things are missing from the main window today. Enter and keypad Enter do nothing on a focused button, although users of the desktops the layout was made for expect them to press it, as Space does. The phrase list offers no way to copy phrases: it has no menu entry and Ctrl+C does nothing. The phrase field's copy does nothing unless part of the phrase is selected. There is also no way to give the program a base file of one's own on the command line. All of this should work, and the missing-base message should name the file the run actually needed.

Right now the form relies on Qt's defaults for keys. A focused QPushButton reacts to Space, but with no default button Return does not press it. I want Enter and keypad Enter to press the focused button. They should do so only when no modifier other than KeypadModifier is held, so Ctrl+Return and Alt with keypad Enter press nothing. On the line edit, the combo box and the list, Enter must also do nothing. The clean way is to filter key presses in one place on the form and test a small predicate on the key and its modifiers. Marking a button as default would be wrong, because then Enter would fire it from any control.

The phrase list is a QListWidget with no context menu of its own. I plan to build the menu in a public method that returns a unique_ptr to a QMenu. That way a test can inspect the action, with the caption "Копировать" and enabled only when something is selected, and trigger it without opening a popup. Ctrl+C on the list and the menu action both go through a copy method that joins the selected phrases with newlines. The order follows the list rows, not the order of selection, so I sort by row. The list is in SingleSelection mode, but the method should still work for several selected items.

For the phrase field I want to keep the toolkit's own standard menu. I only replace what its copy action does, which I find by its "\tCtrl+C" shortcut suffix. With a selection it copies the selection; with none it copies the whole phrase. On an empty field the action stays disabled. The field's Ctrl+C key has to behave the same way, so both paths call one method.

The command-line base is the larger change. The parser moves to a byte-faithful Latin-1 view of the arguments, so a file name in any encoding survives. The form gets a UseBase call, made before show(). The path is made absolute against the starting folder, because the working directory may change later and each phrase read reopens the base. When the system cannot make it absolute, the name is kept as given. The missing-base message turns into a prefix followed by the name: "base.kvl" for the search, or the name exactly as the user typed it. The portable check stays as it is: a base beside the program still means saving beside it, even when another base is named.

There is one more adjustment in the layout. The controls get a shared focus style, parented to the form and created after them. That ordering means they are destroyed before the style is.

Tests should pin down the following. Each key case should add an entry only when it should. Save and Exit should work by keyboard, with no box shown. Copying from the list should cover the menu, the keys, several phrases and the disabled state. The field should copy the whole phrase or just the selection. For the named base, the tests should check the absolute path, the installed copy saving into Documents, the portable copy saving beside the program, and a missing name quoted exactly, with the window never shown.